An upload describes a file (its size and MD5) and then sends it, but nothing ties the bytes that go out to the file that was described. If the path is deleted, names something that is not a regular file, or the file grows while its MD5 is being taken, the upload can still go ahead with a description that no longer matches. Such a file should be refused before any request is made, with error code 999 and the message "The file changed while it was being uploaded."

Today the upload model works from the path. It takes the size and MD5 from the path, then the PUT opens the path again, and a transfer retry opens it once more. Each of these can land on a different file. A path that no longer exists, a FIFO, or a file that is appended to during hashing all slip past, and the request describes bytes that are not the ones being sent. I could add stat checks at each step, but that just moves the race around. The sounder fix is to open the file once as a regular file with a fixed size. The MD5 then covers exactly that size, and the PUT and any retry read that same open file rather than the path. The other tests point this way too. The HTTP client's HttpPutFile takes a platform::RegularFile, GetFileMd5 accepts an open file, and the transfer manager keeps one handle across attempts.

In UploadModel::Upload, I refuse the file when the open fails, when it is not a regular file, or when the file on disk no longer matches the size it was opened with once the MD5 has been taken. In each case I set err_code 999 and err_info and return false without issuing a request. The header comment for Upload needs to mention this refusal too.

The test should pin down three cases: a missing path, a FIFO, and a sparse 256 MiB file that a thread keeps appending to while it is hashed. I pass an unknown protocol on purpose, because if the model went on, that would leave the result untouched, so an error set in the result proves the early refusal.